ASCII case and character checks are hand-written again and again across the platform code: library keys, drive letters, path keys, prog-id comparison and trimming. The copies are easy to get subtly wrong. They should come from one shared set of ASCII helpers, with no change in behaviour.

Today `LibraryKey` builds "TypeLib\" plus the id. It maps only 'a' through 'f' to upper case and copies every other byte unchanged. I want it to use the shared ASCII helpers, but it must not simply upper-case the whole id. The platform normalises only the hex digits, so a letter like 'g' or any other non-hex character has to stay as given. Upper-casing everything would quietly change keys for odd ids. So I test for an ASCII hex digit first and only then upper-case it. For digits and 'A' through 'F' the upper-casing does nothing, so the result matches the old mapping exactly. The old comment only says "upper case", which reads as if the whole id were upper-cased, so I reword it to say that only hex digits are.

This file needs the runtime ASCII header. The same clean-up reaches drive-letter lookup, path keys, prog-id comparison, substring matching and trimming, each swapping its hand-written check for the shared one. A test should pin three things down: a lower-case GUID comes out with upper-case hex digits, braces and dashes pass through, and non-hex letters and non-ASCII bytes are left alone.